Inserting rows or columns through the Python `Vm.insert_rows()` / `Vm.insert_cols()` methods currently does no check for content near the grid's edge. A non-empty cell, merge or table sitting in the last rows or columns can therefore be pushed past row 1,048,576 or column 16,384, and such content could never be saved. Spreadsheet applications refuse that kind of insert. We should too. The refusal should be a ValueError that leaves the sheet untouched and names what would be pushed off. The VBA `Insert` path should apply the same rule instead of its own narrower, cells-only check.

Today the only guard is `check_insert_keeps_cells` in the VBA statement code. It walks `vm.active_cells()` and fails on any cell whose row or column number is at or after `at` and above `last - count`. That has several gaps. It counts every stored cell, including ones that are empty with no formula. It ignores merges and tables. It lives only on the VBA side, so the Python methods call `vantrel::insert_rows` / `insert_cols` directly with no check at all.

I want one query next to the band-edit code, `insert_pushes_off_grid(vm, key, axis, at, count)`, returning a short description of the first thing that would leave the grid, or none. Both callers need it. VBA keeps its existing failure message. Python wraps the insert in a `checked_insert<axis>` template that fails with a fuller message and updates the docstrings. I'm using a query rather than putting the refusal inside `insert_rows` itself, so each caller can phrase its own error.

The scan covers three things. Cells count only if they have a formula or a non-empty value; cells already past the grid are skipped. Merges and tables are judged by their last row or column. A number n "leaves" when n ≥ at, n > last − count and n ≤ last. I compute `last - count` in 32 bits, so I return early when count exceeds `last`.

While in `apply_band_edit`, I also stage a kept-edit record for the band edit inside the existing try, after planning and before the commit. I commit it after `commit_band_edit`, so a failure before that point leaves it uncommitted.

Tests should pin down several cases. Inserting one row at row 1 with a value in the last row is refused, and every cell is unchanged afterwards. A style-only cell there does not block the insert. A merge or table touching the last row or column blocks it. The column variant should also be covered, and VBA `Insert` still fails with "Insert: cells would be shifted off the sheet".